When an offline save-as targets a plate whose image file already exists in the vehicle's folder, but no card in the archive names that file, the file is overwritten without a word. That file may be something a stopped save-as left behind, or it may be a copy someone put there on purpose, and today it is lost silently. I want the technician asked first, with the file named. On No, nothing is written and the dialog stays on the plate so another can be typed. On Yes, the new image takes its place, so the leftover file never blocks that plate for good.

Today the offline save-as treats an image file in the new vehicle's folder that no card names as debris from a save-as stopped between writing its file and adding its row. It writes over that file without asking. The current test pins exactly that: plate EF789 over a leftover EF789.TVO opens, is not refused, adds a second row and replaces the bytes. A plate that a card does name is still refused. That part is right and stays.

The silent replacement assumes the file can only be debris, and that assumption does not hold. A copy put there by hand, or something an earlier version left, looks the same on disk, and overwriting it destroys data the technician never saw. Refusing such plates outright, the way named plates are refused, would be just as wrong. An unnamed file would then keep its plate from ever being used. So the technician should decide, and the question has to show the full path of the file so they know what is at stake. The question is Txt(843), a newline, then BoxPathLine of that path. The recording side, where a .DAT file no card names sits where a new card's goes, should ask the same question, so one wording serves both.

The answer also has to reach the code that writes the image, not only the dialog. Otherwise a file could appear or change between the question and the write. Judging by the image store tests, the store should take the one file the technician agreed to and refuse any other unnamed file with a path-access error. It should also refuse when an overwrite's card has since gone. I still need to check how save-as hands that agreement down.

On No, nothing may change. The unnamed file keeps its bytes, the row count stays at one, and the editor's ImagePath still points at the original file. The AltroF1 dialog stays open with focus back on the plate field, Inf_Scheda[8], so another plate can be typed at once. Its Segnalazione line should stay empty, because nothing went wrong and the question already said why. On Yes, the file takes the new vehicle's image and a second row appears. ImagePath then points at the new file, and the next message the technician sees is Txt(661).

For the test, I want to drive the real dialog rather than the saveAs helper, because focus and the dialog staying open are part of the behaviour. A deferred callback finds the dialog, selects the plate text with Ctrl+A and types EF789 over it, then clicks Confirm. If the dialog is still visible, the callback records which widget has focus, checks the message line and cancels. The message answerer records every text shown. It gives the chosen answer only to the exact question and Ok to anything else. Running No and then Yes on the same editor shows that No left things as they were for Yes to act on.

In both runs the test checks that the folder lists exactly AB123.TVO and EF789.TVO, counting hidden files too, so no temporary file is left behind. After Yes, a further save-as to EF789 must be refused because a card now names that plate, and the file must keep the saved image. The test gets a comment saying what the file is, who gets asked, and what each answer does.